Tooltips in the family's programs vanish too quickly. Qt hides a hint after a time based on the length of its text, but our hints carry the longer explanations of each window, and users lose them before they finish reading. Every hint should stay up for 100 seconds, on windows that already exist when the program starts as well as on windows opened later. A widget that sets its own hint duration must keep it. Once this behaviour is switched off, newly shown widgets should return to Qt's default.

Today no widget in the family sets a tooltip duration, so toolTipDuration() stays at -1. With -1, Qt picks the hide delay from the length of the hint text. That is too short for the explanatory hints we write. Setting the duration by hand on each form is not realistic, and any new window would forget it. So I want one application-wide switch, installed during startup in runStartupRoutine, right after FillSiblingPrograms, with 100000 milliseconds.

I am adding a small session class, HintHidePause, in framework/session/hinthidepause.h. A static install(ms) returns an object whose lifetime is how long the rule applies. In startup I simply let it live for the whole program. While it is alive, any widget still at the default -1 gets the new duration. A widget that already chose its own value keeps it. It has to cover widgets that existed before the install and widgets created and shown afterwards. Probably that means walking the existing top-level widgets once, then watching for widgets being shown or polished. When the object is destroyed it stops acting, so a widget shown after that stays at -1. I am not planning to reset widgets it already touched. The test does not need that, and reverting could clobber a value set in between.

The edge cases come from those rules. A duration of 3000 set by the widget must not be overwritten, so the check has to be "still -1", not "not yet visited". The parent window itself gets the value too, not only the child that carries the tooltip text. Since QWidget::toolTipDuration is per widget, setting it on every widget is simpler than trying to hook into the tooltip display.

The test goes in the existing splash test file, next to the session code it belongs with. It is data-driven. One row builds the window after install, one builds it before, and one gives the button its own 3000 ms. Each row shows the window, waits for exposure, and checks the button's duration with QTEST against the expected column. It also checks that the window itself reads 100000. Then it resets the owning unique_ptr, shows a fresh QWidget, and expects -1. That pins down that uninstalling really stops the behaviour and does not leak into later widgets. The button uses a real caption and tooltip, so the setup looks like the family's forms. This adds QPushButton and memory to the includes.

While in the file, I am also reflowing the long QCOMPARE of the centred geometry in layout(). Its argument wrapping was hard to read. The assertion itself stays the same.